The conversion between the sigma factor and the neighbourhood percentage sits inside the two edit-field exit handlers of the main window. So the rules for it can only be exercised through the GUI: clamping the percentage to 0..100, and capping the factor at 0..7 so each field accepts what the other writes into it. These conversions should live with the other calculation code. That way they can be tested without a window, and the handlers can simply use them.

Right now TForm1::Edit_SigmafaktorExit computes the percentage inline as 100 times Phi(w) minus Phi(-w), clamped with std::clamp to 0..100. That is the only reason the form file includes <algorithm>. Edit_UmgebungExit calls Phi_invers(w / 200 + 0.5L) and forces the result into 0..7 with two negated comparisons, so a NaN also ends up at a bound. It then writes that value both into z.Sigmafaktor and into Edit_Sigmafaktor. The reasoning for the bounds lives only in comments next to the handlers. Phi_invers stops at 7 while Phi reaches 100 % only between 8 and 8,5, and 7 is the largest value Edit_Sigmafaktor accepts.

I'll move both formulas, unchanged, into the calculation module beside Umgebungsgrenzen_berechnen, as Umgebung_aus_Sigmafaktor and Sigmafaktor_aus_Umgebung. I'll declare them in its header, with comments that state the ranges they guarantee. The handlers keep their validation, the Abweisen calls, and the follow-up calls to Umgebungsgrenzen_berechnen and Histo_neu_zeichnen. The calculation file now needs std::clamp, so I have to check that it includes <algorithm>. The form file can drop that include.

The tests should pin down the guarantees the GUI depends on. Umgebung_aus_Sigmafaktor has to stay within 0..100 for factors 0 and 7 and at least one value in between. Sigmafaktor_aus_Umgebung(100) and values just below it must give exactly 7, and 0 must give 0. A round trip from a mid-range factor to a percentage and back should land close to the start value.